When a voice slot is set to a natural voice in the voice manager (stored in the settings as, for example, FemaleSlot=natural:happy), saving the document to a sound file from the editor's File menu should use that natural voice. The export should be 16-bit, and the timings file should say it came from the natural engine. If the voice's file cannot be found, the user should see exactly one message naming the missing file, and the export should still be made with the sample voice, in 8-bit with the old timings format.

The editor's export to a sound file probably always renders with the sample voice today. That gives 8-bit PCM and a timings file in version 1 of the yomi6-timings format, whatever voice the speaking slot holds. The settings can already give a slot a natural voice, so exporting a document while that slot speaks gives sound in a different voice from the one the user picked. The command-line speak mode is being taught to route to the natural engine when it is asked for and to fall back to the sample voice otherwise. The editor's export should decide the same way, from the slot's setting.

I will keep the choice at the slot level and not add an engine switch to the export dialog. The voice manager already stores natural voices in the slot, and the editor already picks the speaking slot from the choices. If the slot names a natural voice and its voice file resolves, the natural pass runs. Otherwise the old sample path runs unchanged. The fallback must not be silent. The user needs one message box that names the voice file it looked for, and the export must then finish with the sample voice, not stop. I will check that the message is shown once, not once per chunk or per side file.

Several other parts have to follow. The audio file writer needs a 16-bit sample mode in every container. For WAVE that means the header's bytes a second, bytes a frame and bits a sample fields, and RF64's ds64 chunk must count samples apart from bytes. The timings writer needs a second version that records the engine and carries mora entries. The temporaries of every natural worker, and the export's atomic output files, must be noted so that a signal's clean-up removes them. I should also check how the voice directory is found. The test points it through YOMI6_NATURAL_VOICE_DIR, so the lookup has to read that environment variable each time an export starts, not once at startup.

Edge cases: the same editor run exports twice, once with the voice present and once after the directory changes to a missing one. Nothing about the voice lookup may be cached between exports. With the timings box checked, the side file takes the target's base name (natural.json, fallback.json) in both paths. The female slot must be the one speaking, which the test asserts through choices().voice being 0.

The GUI test should write a short Japanese text, 雨が降る。, open it in the editor and trigger the export menu action with timings checked. It then asserts that the result is 16-bit PCM at 16000 Hz, and that the JSON starts with version 2 and "engine":"natural" and contains a mora entry "ア". Then it points the voice directory at a missing folder, exports again while answering every box with OK, and asserts three things: exactly one message mentioning tohoku-f01-happy.htsvoice, an 8-bit unsigned WAVE, and a version 1 timings file. After the second export, before those checks, it clears the environment variable.